On Linux the program's ports hard-wire a single extension-unit factory for the cameras, and the filters get their plug-in node instances from it. Nothing lets the program choose which plug-in class serves the cameras' plug-in unit. The program wants to hand in the plug-in's portable core, running in process, as that class, and to control how long it lives, so that plug-in objects can outlive the ports. Programs that do not choose a class still need working POSIX ports, with the class treated as not registered.

Today PosixSystemPorts owns a linux_uvc::LinuxExtensionUnitFactory member and builds LinuxCaptureDevices with only the kernel and console. The capture-devices adapter and its filters take their plug-in class from inside the Linux driver code, so the choice is fixed in the platform layer, and MakeSystemPorts(argc, argv) offers no place for the program to supply one. The program has a reason to pick the class itself: it wants plugin::InProcessPlugin. Plug-in objects on the process-wide list must outlive the ports, so the class cannot be owned by the ports object.

I'll have PosixSystemPorts take an ExtensionUnitFactory& and keep only a reference. The same class goes to LinuxCaptureDevices, and from there into LinuxDeviceContext and MakeLinuxFilter. That way the filters and the extension-units port share one class. I'll expose this through a new posix-level factory that takes the plug-in class. MakeSystemPorts keeps its signature and passes a function-local static AbsentExtensionUnitFactory, so callers that don't choose still get ports, with the class not registered. I could leave LinuxExtensionUnitFactory as the default, but then the platform would be quietly deciding the plug-in again, so I'm dropping it. One ordering detail matters: m_captureDevices is initialized in the constructor's init list, after m_console, which is declared earlier.

Anything else that constructs LinuxCaptureDevices, probably tests, needs the extra argument. The program's MakeProgramPorts switches to the new factory with a static InProcessPlugin. A test should pin down three things. A filter's plug-in unit comes from the class that was handed in. The extension-units port hands back that same class. And the default path reports the class as absent.